When the X11 window test binary runs under a leak checker, the module-wide bitmap and font caches are still full at exit. That memory gets reported as leaked, which hides real leaks. The test process should empty those caches when it finishes, the way a module unload would, so only genuine leaks are reported.

IGraphics keeps process-wide font and bitmap caches that normally live until the module unloads. In the test binary the module never unloads. Whatever the tests loaded is still held at process exit, so the leak checker lists it next to any real leak. IGraphics::EmptyFontCache and IGraphics::EmptyBitmapCache already exist for emptying these caches. What is missing is a place to call them once, after every test has run.

A per-fixture TearDown on X11Window is the wrong place, because emptying the caches between tests would change what later tests exercise. A gtest global environment fits better. I'll register it with ::testing::AddGlobalTestEnvironment at static-initialisation time in an anonymous namespace, and its TearDown runs after all tests. I empty fonts before bitmaps, and it is worth checking whether that order matters. The real test is a leak-checker run that comes back clean with the caches emptied, while a deliberate leak is still reported.